When a generated application's report is printed, the output from the print command and any error message get mixed into the unfinished " Succeeded" line on the console. Also, when the print program does not exist, the message is a vague "no associated application" text. The print output should appear on its own lines, and a missing print command should be named.

Right now WriteApplicationReport does two jobs. It calls "PrintSystem", and if that succeeds it also hands the fresh report file to platform::printFile. It does all of this before generateApplications writes " Succeeded\n". So anything the print command writes, or a failure box, lands in the middle of that status line. The fix is to split printing out into its own PrintWrittenReport and have the caller run it only after it has finished the line and flushed out. Printing stays gated on the report having been written, so a file left over from an earlier run is never printed. I keep the FileExists check as well. A failed print still shows a message box and fails nothing.

While I'm here, the ENOENT case maps to ShellExecuteErrorText(31), which blames a file association. I'll pass the whole PrintResult to startFailureText so it can name result.program instead. The tests then need to call PrintWrittenReport explicitly, and the missing-command test has to expect "The print command \"no-such-print-command\" was not found."